When a graded point is explained, the text names the ear's threshold. It does not name the value the rule book actually graded against. For unmasked points that value is the unmasked answer. The text also states the other ear's unmasked level as if it were the reference. The explanation should say what the grade was measured against, and separately where the model heard the tone, so that students are not misled.

Right now `Explain` appends "Ear threshold N dB", or "No ear threshold on the dial", whenever the patient's values may show. When the other ear answered unmasked, it also appends "unmasked, the X ear answers at N dB (the model's account)". But the grade comes from `ReferenceOf`. That function uses the ear's own threshold only when the point is masked or the rule masks, and the unmasked answer otherwise. So for an unmasked bone point the text cites a number the grade never used. `ReferenceOf` sits in an anonymous namespace, so `Explain` cannot reach it. I'll expose it in the header instead of rebuilding the rule here, since a copy could drift out of step.

`Reference` gains a flag saying whether `Level` is the ear's own threshold, and `Explain` phrases each of the three cases. An empty `Level` means nothing answers up to the maximum. The other two cases are the own threshold and the unmasked answer. The model clause stays, but it drops the level because the reference already carries it. I'll update the doc comment example to match. Tests should pin two correct points: one graded against the unmasked answer and one against the ear's own threshold, both heard by the left ear. The panel test's summary text also needs updating.